If I press Ctrl+C while a workbook is being exported, the export does not stop cleanly. The progress line can stay on the terminal, and a misleading "cannot copy the workbook out" failure can follow. An interrupt during export should stop the export, clear the progress line, report nothing as a workbook error, and let the program end on the signal.

Today writeWorkbook sets up a progress callback that redraws a sheet counter on err. It then runs either saveToStandardOutput or saveWorkbook and afterwards clears the line. If the save fails with an Ok status, it makes up a STATUS_SYSTEM status saying the workbook could not be copied out. Nothing links the signal handling to this long save. A SIGINT can therefore end the process mid-line, or, if the handler only records the signal, the save goes on or fails and is reported as an ordinary workbook error. I want the interrupt code to know about the running export, so I register the progress callback with it while the save runs, probably through a new cli/interrupts.h helper. I unregister it right after the save, before the progress line is cleared.

After the save and the cleanup, I check receivedInterrupt(). If it is nonzero, I return false without building or printing a status, and leave the exit to the caller, which presumably re-raises the signal. What still needs a look is how the interrupt code uses the registered callback to stop the save, and whether a partial file at path has to be removed. Tests should check that an interrupt mid-export writes no "cannot copy" message, leaves the line cleared, and makes the process end by the signal. They should also check that an uninterrupted export behaves exactly as before.